The field catalogue and record reader still use PascalCase member and method names: DisplayName, ColumnName, FieldID, FieldCount, AddField, OpenTextFile and others. The rest of the codebase uses camelCase. Please rename them to the project's camelCase style so the code reads consistently and new code stops copying the old naming. Behaviour must not change.

In the field search, wayFound ranks how typed text matches a field. It compares the field's caption and column keys, then tries a prefix, a word prefix, a substring, and finally export names looked up by FieldID. searchFields collects FieldIDs into found and into the per-way buckets. All of this reads FieldDef members spelled DisplayName, ColumnName and FieldID. Once FieldDef uses displayName, columnName and fieldId, this file no longer compiles, so it has to follow.

The edit here is purely mechanical: same comparisons, same order of checks, same return values. I will not tidy logic while renaming, so a later diff of behaviour stays trivial. The same rename reaches the other users too: the guessing code, the field listing, the header-line import (which also uses the reader's openTextFile, atEndOfFile, readNextRecord and fieldMap[].text), FieldTable itself, and the catalogue tests. There are probably further call sites, and a project-wide search for the old names still needs a look. The existing catalogue tests, with their count, unique ids, pinned indices and findFieldIndex results, should pass unchanged apart from the spelling.